Screen readers cannot tell what the clickable labels are or work them. This hits the popup menu's entries and its close label hardest. To assistive technology they look like plain text, so a blind user has no way to press one. They should be announced as buttons, or as menu items when they sit in a menu. A screen reader's press action should do exactly what a mouse click does.

Right now ClickLabel is a bare QLabel. It runs onClick_ from mouseReleaseEvent only for a left-button release inside its rect. It has no Q_OBJECT and no role, so Qt's default accessible interface reports static text with no actions. I want the click to live in one Press() method that both the mouse path and an accessibility press call. This mirrors what ImageButton gets, where Enter, Space and a reader's press all go through Press(). I also want to carry a QAccessible::Role, defaulting to Button. The popup menu passes MenuItem for its entries and Button for lblMenuClose. I'm adding Q_OBJECT so an accessible-interface factory can recognise the class; the accessible_controls.h that ImageButton now includes and installs probably hosts that factory, though I still need to check it covers ClickLabel. The constructor moves out of line, presumably to install that factory, so it needs a body in a source file.

Press() must tolerate an empty onClick_, as the old guard did. A test should check that a ClickLabel's accessible interface reports the passed role and exposes a press action. It should also confirm that triggering that action runs the same handler as a left-button release inside the label.